The dialog texts of the scale program are spread around: some are inline string literals in the form handlers ("Данные переданы", save and open prompts, open-dialog filters and titles), and others come from a messages helper kept beside the transfer-outcome code. This makes the wording hard to review or change consistently. All user-facing texts should live in one place, and the visible behaviour should stay exactly the same.

Right now the download handler pulls PortNotSet from the messages namespace, which sits with the transfer outcomes, and writes "Данные переданы" inline in DownloadRun. The file-handling code keeps its own "noname1" and open-filter constants in an anonymous namespace, plus literal prompt and error strings. I am moving every one of them into a single texts namespace with a function per message, including the parameterised ones such as CannotOpenFile and SaveFailed. I use functions rather than header constants so nothing depends on static initialisation order, and so the QString arguments stay at the call site.

The wording has to stay byte-for-byte the same, including the doubled space in "В старой таблице  были изменения" and the \r\n breaks. The filter comparisons in Button20Click only work if the texts match whatever was put into OpenDialog1.filter, so those places need a look as well. While I am in WriteDownloadEndMarker I am replacing the bare column 0 with tables::kNumberColumn. That is only correct if that constant is 0, so I need to check it. Call sites that still use messages:: probably need updating too, and the readout file no longer needs TransferOutcome.h. A test should compare each text function against the old strings.